The command-line Format path assembles its format request by hand. It uppercases drive names, picks the target, fills in the default system-files folder from the installed-kit check and the user's folders, and sets the language. Any other front end that formats a disk has to repeat those rules, and the copies can drift apart. That would leave a drive like "e:" or the default sys folder handled differently depending on where the format starts. I want these defaults decided in one place so every caller builds the same request from the user's choices.

Right now Format in this file builds a FormatRequest field by field. It uppercases options.target with ToUpperAscii and uses that form only when IsDriveName accepts it, otherwise it keeps the raw target. It copies the target into drive, fills in label, type (quick by default) and bootable. It derives sys_folder from options.sys_folder or DefaultSysFolder(installed, program_folder, user_folders), and takes the language from BuiltInLanguage(DefaultLanguageId()). All of that is policy about turning user choices into a request. None of it belongs to the console front end, and it is why this file pulls in platform/path.h and platform/volume.h.

I plan to move that policy into the formatter namespace. A plain choices struct (disk, label, type, bootable, optional sys_folder) carries what the user asked for, and a MakeFormatRequest(choices, program_folder) function returns the finished request. I give it program_folder rather than letting it look the folder up itself, so tests can pass a fixed folder. Format keeps only what is its own: refusing --bootable when sys_folder comes back empty, and loading the formatter texts. It still needs installed and ReadUserFolders() for FmtIniPlaces, so I compute those next to that call. That means ReadUserFolders may now run twice, once inside the new function and once here, which is harmless. The two includes drop out of this file, and the new function's file needs them instead.

Tests on the new function should cover these cases: "e:" becomes "E:" for both target and drive, a non-drive image path passes through unchanged, and type defaults to quick. An explicit sys_folder should win over the default. The default should follow the installed versus portable layout, and an empty result should still reach Format so it can refuse. The language should match the built-in default.